The single-BIC detail panel on the main window does not work yet. Ticking "读取单体信息" does nothing, the previous/next BIC buttons never react, and per-BIC frames from the device are ignored. That means the summary (which BIC answered, board temperature, balancing), the cell voltages and the sensor temperatures are never shown. Saving the installed BIC count gives no Done/Error feedback either. The panel should read and browse BIC details as operators expect, and tolerate short fields without crashing. It should stay limited to the installed BIC range, and it should report a failed save as an error.

Right now the BIC detail code can reset navigation, clear the detail view to "*" placeholders, and decode the installed BIC count from the 09A10101 reply. Nothing binds the checkbox or the two navigation buttons, though. Nothing decodes the per-BIC detail frames or the 09A10103 save reply either. So the enable/disable calls in ResetBicNavigation and DecodeInstalledBicCount turn controls on with no behaviour behind them. The label names for cell voltage, balance and temperature are also built inline inside ClearBicDetailView, and the two background colours are private constants there.

The display side is about to live in a separate bic_display unit, with label builders and ShowBalancing, ShowCellVoltages and ShowTemperatures. That unit blanks anything past cellsOnBic or sensorsOnBic. This file should then use CellVoltageLabel, CellBalanceLabel and TemperatureLabel, and drop its own colour constants in favour of kCellBackground and kTemperatureBackground from that header, so the clear path and the display path cannot drift apart. This file keeps the decoding. Kind 1 takes the BIC number from the last two hex characters of the id. It also reads the cell and sensor counts and a 16-bit balance bitmap from data1, and the board temperature from the first byte of data2, through SignedByteToText. Kinds 2 to 5 carry four 16-bit millivolt values each, written starting at cell 4*(kind-2). Kinds 6 and 7 carry signed temperatures at character offsets 0 and 4 of each field. Any other kind is ignored.

Fields arrive unchecked, so I want one small Chars helper that returns an empty view when the start is past the end, and a Value helper on top of it. That way a short frame yields zeros or partial values instead of reading past the end. DecodeInstalledBicCount should go through the same helper for consistency. Signed bytes use the same two's-complement rule as SignedByteToText, so 0x80 becomes -128 and 0xFF becomes -1. I will keep that rule local rather than parse the text back.

For the save acknowledgement I compare the first two characters as text against "AA" with link::TextEquals. A lower-case "aa" then counts as a failure and shows "Error" and calls context.raiseError(). Success shows "Done" on the calibration-page count label.

Navigation: ticking the box shows the planned BIC number and enables both buttons. Unticking clears the view, disables the buttons and sets plannedBic back to 1. PreviousBic stops at 1, and NextBic stops at installedCount. The registration belongs in this file, as RegisterBicDetailDecoders and BindBicNavigation. The App constructor then has to call the first next to RegisterMonitorDecoders, and bindHandlers has to call the second. The dispatcher needs addExact and a cell-detail decoder hook; I still need to check that setCellDetailDecoder exists with the (kind, id, data1, data2) signature and extracts the kind the way I assume.

Tests should pin down these behaviours:
- A kind-5 frame lands in cells 13 to 16, and kind 7 in sensors 5 to 8.
- Values past cellsOnBic show "*".
- Truncated fields do not throw and decode as zero.
- Signed bytes at 0x7F, 0x80 and 0xFF decode correctly.
- "AA" gives Done, while "aa" gives Error and raises the error.
- Previous stops at 1, Next stops at the installed count, and unticking resets the planned BIC to 1.